When a multi-page report with page-placed frames is exported to RTF, word processors stack every page's frames onto a single page, so the document is unreadable. Each exported page's frames should show on their own page, as they do in the report.

Today WriteRtf writes the paper size and margins in the header and ends it with a bare newline. For each page it calls PageRtf, and between pages (n > 1) it puts only a "\page" break. Each page's content is frames positioned on the page. Readers tie such frames to the section they belong to, and a plain page break does not start a new section. So all the frames land in one section and pile up on one page. Adding more page breaks or shifting the frames' vertical offsets by page height would be fragile. What readers respect is the section.

So I open a section with "\sectd\sbkpage" after the header. Between pages I close it with "\sect" and open a fresh "\sectd\sbkpage", in place of "\page". The first page still gets no leading break, and the paper settings in the header stay as they are. A test should export a multi-page card report to RTF and check that it has one section per page, with page breaks between them, and that the frames stay in their own section.